The purchase return save validation still reads the shop ID from the global module state when it decides whether location allocations apply. It should use the shop of the session it runs under. That keeps it in line with the save and cancel paths, which no longer depend on that global.

Today SaveValidation::check reads moduleState().gintShopID when it passes the shop to fnLocationArrangement. That is the only reason the file includes common/host/ModuleState.h. The save path now takes a Connection and a Session and reads m_session.shopId for the same fnLocationArrangement check. If validation asks the global while the save asks the session, the two can disagree about whether location rows are checked. That mismatch is possible whenever the caller's session is not the process-wide state. So I switch the lookup to m_session.shopId and drop the ModuleState include.

This assumes SaveValidation holds an m_session. I still need to check its header and constructor, and every place that builds it, so the same Session reaches both validation and save. A test should build a validator with a session whose shop keeps stock by location, and one whose shop does not. It should then confirm that the location row checks run only for the first, whatever the global state says.